The magnifying glass cannot be turned on or off from the main window. The G key and the toolbar's glass button do nothing, and the Game menu's glass item never shows a check. Players want both to toggle the glass, with the menu item and the button showing whether it is on.

The main window's RunCommand hands the play commands, such as select all, arrange and gather, to the session's RunPlayCommand and then refreshes the commands and redraws the field. The glass command is not among them. RefreshCommands checks the pocket and full-screen items against their state, but nothing checks the glass. On the session side, I am adding a MI_GameGlass case that calls ToggleGlass. Because of that, the main window only needs to route MI_GameGlass through the same path as the other play commands. Then, in RefreshCommands, it should check MI_GameGlass and BI_Glass against windows.glass.visible. I would rather derive the check state from the real visibility than keep a separate flag, because an open can reset the glass and a separate flag could drift out of step.

The test opens a jigsaw and confirms the item starts unchecked. It then presses G and expects the glass to be visible with the item checked. Next it clicks BI_Glass and expects the glass hidden with the item unchecked. Finally it checks that no message was shown, so the toggle raises no error along the way.